The console, DWM and pipe I/O seams each hand-roll their own "current table" and "install for testing" functions. A new field can silently miss the null-filling. I want them all on one shared mechanism that refuses to build unless every call entry is covered.

Today the header only declares CurrentConsoleApi and SetConsoleApiForTesting. The definitions live elsewhere, probably with their own copy of the logic that keeps the table free of null entries across the five calls: attach_console, is_debugger_present, alloc_console, reopen_stream and duplicate_descriptor. The DWM and pipe seams probably repeat the same pattern. If someone adds a field to ConsoleApi and forgets the definition, nothing catches it.

The shared util/seam.h template takes the struct plus a list of member pointers. Its kListsEverySeamEntry check rejects a list that misses an entry, repeats one, or includes a non-call field. I hold it in an inline variable, g_console_api_seam, and make both functions inline forwarders. That way the names and the one-threaded test contract stay the same for callers. The old out-of-line definitions must go; that source file still needs a look. A test should pin down two things: installing a table with null entries leaves the platform calls in place, and Install returns the table it replaced.